Finished analyses pass their ranked solutions around as one flat list of texts, 22 per solution. Every consumer must re-slice it and can only read text, never the numbers. Results should carry each solution as its rank and candidate numbers, with texts produced only when shown.

Today the test fixture EngineRun keeps a copy of the handed-over result as solutionRecords, a std::vector<std::string>. It clears that copy when the search stops. On a finished search it copies result->solutionRecords and then calls sink.analysisDone. The result type is switching to a vector of Solution, each holding a rank and a CandidateRecord. So this fixture has to mirror that: it keeps a solutions vector, clears it on Stopped, and copies result->solutions on Finished. The counter checks against acceptedCount, analysedCount and passNumber stay as they are. The Stopped branch must still leave the vector empty.

The other consumers have to move over too. That means the JSON and CSV export, the CLI table, the winding diagram and the form. They now build the texts per solution, with solutionText or solutionTexts, instead of slicing by kShownRecordSize. Tests built on this fixture that read its solution copy will probably need updating to the new member. A form test should pin that each shown cell equals the text derived from its solution. It should also check concrete values, such as the rank shown as "1." and Vor as "64.5".